Only the main file-management window follows the selected language. When English is chosen, the load dialog, the save dialog, the overwrite confirmation and the "no configuration files" notice probably still show their Italian design texts. That gives a half-translated workflow at the very point where users pick or overwrite configuration files.

Every sub-window and message in this flow should take its title, labels and button captions from the language dictionary, as the main window does. If the dictionary is broken, the design captions must still appear as they do today.

The existing tests check the main window and its fallback behaviour. With a broken dictionary it keeps its design captions, and a failed save is still reported in Italian words. Nothing checks the windows opened from ButtonCaricaConf and ButtonSalvaConf. My guess is that TFormApriFile and TFormFileSalva, and the message boxes raised on the load and save paths, still use hard-coded captions. The root entry is English, so the likely cause is that the dictionary lookup is never applied once a sub-window or box is built. I still need to confirm where each of these texts comes from before I change anything.

The fix is to route every caption in this flow through the same dictionary lookup the main window already uses, falling back to the design text when an entry is missing. The code suggests a second route: the parent could reach into each dialog after building it and overwrite its captions. I prefer to let each window translate itself. That keeps the dialogs correct however they are opened, and it keeps the broken-dictionary fallback in one place. The dictionary needs matching entries for every new text, and the overwrite and empty-folder messages should use the same lookup so that their wording changes with the language.

There are a few edge cases. The overwrite prompt builds its text around a file path. Only the fixed parts should be translated, and the path should stay in native separators. The empty-folder box should keep "File management" as its title, so the title must come from the same entry the main window uses. Answering No to the overwrite must still leave the existing file alone.

The new test selects the ENGLISH column, creates a default.dmr, and opens the main window. It checks the main title and Exit caption. It opens the load dialog and reads its title and two buttons, then cancels. It opens the save dialog and reads its title, label and two buttons, accepts, and answers No to the exact native-path overwrite prompt. Finally it empties the folder and checks the English "There are no configuration files in the folder." text and its title.